The upload uptime is computed as the current wall-clock time minus the boot time. Changing the device clock forward or back therefore shifts the reported uptime by the same amount. Uptime should be the real time elapsed since boot, unaffected by wall-clock changes, and -1 when it cannot be read.

Today APMUploadUptime reads "kern.boottime" through platform::os::sysctl_int. If a value comes back, it subtracts it from uploadNow(), which is Clock::current().now_since_1970(); otherwise it returns -1. Because now_since_1970 is wall time, setting the clock a month ahead inflates uptime by a month, and setting it back can make uptime negative. Timestamps that reporters and the uploader measure against uptime drift the same way. The session and ad-exposure reporters repeat the pattern, and FIRVivododeUptimeMillis does something similar.

The code already exposes platform::dispatch::uptime(), so the obvious choice is to use that everywhere instead of repeating the sysctl arithmetic. But uptime() is itself now minus boot_time_since_1970, so it has the same flaw. I'll give Clock a uptime_since_boot() virtual that defaults to monotonic time. RealClock overrides it with CLOCK_BOOTTIME, which keeps counting through sleep, and uptime() returns it. ManualClock then gives uptime that ignores set_now_since_1970. Here I map any negative value to -1, drop uploadNow and the facts.h include, and update the engine schedule test that used kern.boottime. Tests should check that uptime stays put when the wall clock jumps either way, that it moves with advance(), and that the real uptime matches CLOCK_BOOTTIME.